When a child program is run with redirected files on Windows, the first CreateProcessA call sometimes fails briefly on a busy machine, notably under Wine. That transient failure is reported as "could not start". A momentary hiccup should not be mistaken for a program that genuinely cannot start.

Right now spawnWithFiles calls CreateProcessA exactly once with the startup info that carries the three redirected handles. If that single call returns zero, started is false, and the caller treats the program as one that cannot be launched. Under Wine on a loaded machine, process creation sometimes fails transiently, so a one-shot attempt gives spurious failures. I want to retry the call a few times with growing sleeps and keep the failure result for a program that still won't start after that.

I'll loop for at most four attempts, stopping as soon as started is true. Before each retry I sleep 250 ms times the attempt number, so the total delay stays small. A missing executable is the worst case and now costs about 1.5 s before failing. I'm not checking GetLastError to pick out retryable errors, because I'm not sure which codes Wine uses for the transient case. The startup struct and the inherited handles are reused unchanged. Since a failed call creates no process, there is nothing to close between attempts. A test should pin down that a nonexistent program still reports failure and that normal runs still succeed.